When history is set to save after every change, each copy writes the history file right away. That happens inside the clipboard notification, so the program that copied has to wait for our disk write, and a quick burst of copies writes the file once per copy. The save should happen after the clipboard notification has been handled, and a burst should end in a single write.

Today, when historyAutoSave is on and historySaveInterval is 0, MarkDirtyAndMaybeSave calls host_.SaveHistoryFile directly from the capture path and from NoteHistoryChanged. The capture runs while the copying program is still in its clipboard notification, so the write stalls that program, and every copy in a burst pays for a full write. I want the capture to post a message to the main window instead, following the pattern PostDeferredCapture already uses. I'll add PostHistorySave on CaptureHost, which MainWindow implements by posting WM_SAVE_HISTORY, and its handler calls ClipboardCapture::SavePostedChanges. A savePosted_ flag lets the first change of a burst post once and later changes skip posting, so the burst ends in one save. I'll move the "saving after every change" check into SavesAfterEveryChange so the posting path and the handler use the same test.

Edge cases: a stray message when nothing is dirty should do nothing. If the settings change before the message arrives, the handler must re-check and skip the write. A failed save leaves historyDirty_ set and clears savePosted_, so the next change posts again. When historyDataSave is 0 there is no post at all. The tests should pin down the event order for a burst, a single save, the failed-save retry, and the settings-changed case. The existing tests also need updating so they expect a "post save" before the "save".